The test file for the Assimp scene converter does not match the project's formatting conventions. The converter's own header is included first, ahead of the Assimp and gtest headers, rather than grouped with the other project headers after the system and third-party ones. Several NewScene calls are also wrapped in ways the formatter would not produce: one short call is split across two lines, and two longer ones break at different places than the formatter chooses. The file should be formatted to match the project style so that running the formatter leaves it unchanged and future edits produce clean diffs.

At the moment the test source opens with an include of AssimpSceneConverter.h, followed by a blank line, then the Assimp scene header and gtest, a block of standard headers ending with limits and memory, and finally SceneBuilder.h. The file's own subject comes first, separate from everything else, which looks like an "associated header first" ordering. The project's configuration probably groups project headers last, because SceneBuilder.h already sits after the standard headers. So the converter header belongs next to SceneBuilder.h, in alphabetical order, which puts it first in that final group.

The other differences are line wrapping. OneTriangle's NewScene call is broken over two lines even though it fits within what appears to be a wide column limit, since the test bodies already hold longer lines. In MeshUsedByTwoNodesIsOneRepresentationUnderTwoBags, the declaration of scene breaks after the equals sign, and the whole NewScene call is then placed on the next line. The formatter would rather keep the call on the declaration line and break between its arguments, aligning the root NewNode under the mesh list. In FacesBecomeTrianglesPolygonFansSegmentsAndPoints the reverse happens: the call currently breaks right after the opening parenthesis. The formatter wants the break after the equals sign, with the braced mesh list and the root node aligned inside NewScene's parentheses. I plan to reformat with the project's formatter instead of editing by hand, so the exact break points are whatever it chooses.

None of this should change behaviour. The same headers are included, and the mesh vertices, the face lists (including the empty face list for the point cloud), the node names, and the transforms stay identical. The trailing comment about the point cloud must stay attached to the second NewMesh argument. One risk with moving the converter header is that it may no longer be checked for self-containment. Here it now follows the Assimp headers and the standard headers, so a missing include inside it could be hidden in this file. That is worth keeping in mind, but it is the cost of the grouping the project uses.

No new test is needed. The check is that the suite still compiles and every existing converter test passes unchanged, and that running the formatter over the file a second time produces no further edits.